The form keeps its own unchecked array of category subtotal labels, indexed by category. Nothing ties that array to the Category order, so a reordered or added category would quietly put a subtotal in the wrong label. The label of each category's subtotal should be declared beside the rest of the form's layout table. The build should refuse an order that does not match the categories. Separately, the count, percent and fan lists are built by near-identical helpers that differ only in their entries and number function. They should share one way of being declared, so that they cannot drift apart.

Today the table of list rows is built with three helpers for lists of plain numbers. CountList uses countEntries and CountAt. PercentList uses percentEntries and AmountAt. FanList spells out a full row with fanEntries and AmountAt. All three set Role::Figure; CountList and PercentList otherwise only copy the list, field and category through, while FanList copies only the list and sets its field from the cell and its category to Category::Fans. The pairing of entries with a number function is the part that matters: ShowsWhatItStores checks that a number list shows, entry by entry, the number its index stores. Yet that pairing is repeated inside each helper instead of being stated once.

I want to name each kind of number list as one constant that pairs its entries with its number function. The constants are counts, percents and fanCounts, held in a small Numbers struct. A single NumberList then takes one of them with the list, field and category. FanList stays as the template over the cell, because the fan field depends on the cell index, but it becomes a one-line call to NumberList with fanCounts and Category::Fans. I prefer this to a NumberList taking entries and function as two loose arguments, because a mismatched pair could then be written at any call site. With named pairs, only three pairs exist. Every CountList and PercentList entry in listRows becomes a NumberList with counts or percents, keeping the same list, field and category. The comment that counts start at "1" and overclock and fan lists at "0" stays above the constants, where it now describes them.

The second need is the subtotal labels. The form holds categoryLabels, an array of six label members that the comment says is indexed by Category. RefreshDisplay reads it through static_cast of the category. Nothing checks that Label1 through Label5 and Label15 line up with Processor, Graphics, Memory, Disks, Optical and Fans. I want these in this table as categoryFigures: pairs of a category and its label, each pair saying which category it is for. I will guard it with the existing OneRowPerCategory check, which probably verifies that row i holds category i. FigureOf(category) can then index the array directly and return the label member. The form drops its own array and asks FigureOf(category) for the label in RefreshDisplay. The subtotal it shows is meant to come from RowOf(category).subtotal instead of a parallel subtotal array, but that part still needs a look on the form's side.

There is one edge I need to keep working. The comment on SaysWhatAChangeDoes explains that the sanitizers' build cannot decide at compile time whether a named function's address is null. That is why a number list's function is used rather than compared with null. The numberAt pointer now comes through the Numbers struct instead of naming CountAt or AmountAt directly. I will reword the comment to say what is compared with null and what is not. Field and name slots point to a lambda's function and can be compared; pointers that must be null are compared too. A number list's function, like a cascade, is only used.

All of this must stay constant-evaluated. The Numbers constants are inline constexpr, and FigureOf is constexpr, so the static_asserts over listRows still run at compile time. A wrong category order in categoryFigures should fail the build, not a test.

For tests, the build-time asserts already pin down the order and the number-list pairing. The accessibility test should check each figure label against its category's caption, not hard-coded prefixes, so it keeps following the model. A refresh of each category should still write its subtotal into the label FigureOf gives. Other labels should stay untouched.